A data file with a value whose closing quote never comes can still be edited and saved in the table, even though saving would leave everything after that point inside the value. Such a row should open read-only, with a reason that names the line. Loading a folder also reads each file twice, once for the values and once for the check findings, which is wasteful when there are many small files. After a save, the row should show the file as it now reads, including fresh findings, rather than the edited values plus a new stamp.

Today `CoreTableStore::readRow` opens the file and preads a probe of up to `encodingProbe` bytes to decide whether the file is code page 932 text. It then scans the header again through an `FdSource` window. It does not produce findings. The folder fill and `RowLoader` each call `checkFile(path)` afterwards when the row opened, and that probably reads the whole file a second time. Nothing ties a finding to whether the row may be written, so a row with an unclosed value looks writable.

The fix for the write hazard needs `readRow` to know the findings. So the findings move inside `readRow`, and both callers simply push `readRow(file)`. I flag the case on each `RowFinding` with a new `unclosedValue` bool set in `toRowFindings` from `cli::FindingKind::UnclosedValue`. After the findings exist, the first such finding sets `readOnlyReason`, with the line number, but only when no encoding reason is already there. An encoding problem stays the first thing the user is told. Because findings now come from `readRow`, the `TableStore` comments for `readRow` and `checkFile` need to say so.

Since `readRow` now needs the findings anyway, I read small files whole, up to `wholeFileLimit` (1 MiB), once. The probe, `header::scanValues` and `cli::checkHeader` on a `MemorySource` then all work on the same bytes. I ask for `st_size + 1` bytes and loop until the end, a read error or a full buffer, retrying on EINTR. A read error keeps what was read, as the window scan did. The encoding check sees the first `encodingProbe` bytes and counts as complete when the bytes read fit inside the probe. A file that grew after fstat is not seen past `st_size + 1` bytes. One exception: if the bytes contain 0x1A, I fall back to `checkFile(path)`, because that path reports what a byte 0x1A hides and I don't want the in-memory check to diverge from it. Larger files keep the old streaming path, plus `checkFile`. Their probe is never complete, since such a file is bigger than the probe.

On the save side, `SaveResult::stamp` came from a `stat` after writing, and `markSaved` copied the pending values into `read.values`. That leaves findings and the read-only reason stale. For example, a user who fixes an unclosed value would still see the old finding. Instead `TableWindow::save` rereads the row through `readRow` after a successful write, and `markSaved` takes the whole `TableRow`, clearing the pending edits and lowering the changed-cell count. So `SaveResult` loses `stamp`, and the stage callback no longer captures `edit`. Keeping the stamp and also re-checking would split one job across two places. The reread costs one read per saved file, which is small.

The model's rows become a `std::deque` so that rows already there do not move when more are appended. Presumably this is because references to a row can be held while batches keep arriving. The `reserve` call goes with it. Whether anything else relied on contiguous storage still needs a look.

Tests should pin down several things. A file with an unclosed value gets findings with `unclosedValue` set and a read-only reason naming its line. An encoding problem's reason is not overwritten by it. Findings from `readRow` match `checkFile` for small files, for a small file with 0x1A, and for a file above 1 MiB. A file exactly at the limit goes the in-memory way. An empty file reads without findings. After a save, the row carries the reread values, stamp and findings, and no pending changes remain.